The fake notification service used by the notifier tests can only do one thing: stand in for a well-behaved service where the user clicks the body of a notification. The notifier is gaining action buttons, replacement of an earlier notification in the same group, and queuing of updates while a send is still in flight. None of that can be tested against the service as it is. It always offers buttons, ignores a replacement request, always answers at once, and only reports the default action. The service needs to cover these cases so the new notifier behaviour can be checked end to end.

Today the service always advertises "actions" in GetCapabilities, and "body-markup" unless it runs with --plain. It only notices that flag when it is the first argument. Notify always hands out a fresh ++nextID and replies at once. The only stdin command is "click ID", which emits ActivationToken, ActionInvoked with "default" and NotificationClosed. The notifier on the other side now reads the "actions" capability, adds extra buttons beyond default/Show, passes a replaces id for a group, and holds back a newer notification for a group while one is still being sent. Each of those paths needs the service to do something it can't do yet.

For buttons I want two things. The first is a service that leaves "actions" out, so a test can check that the notifier then sends only the default pair. The second is a way to simulate a click on a named button. I'll add a --no-actions flag and parse arguments in a loop, so --plain and --no-actions work in any order. The test harness will build argv as a vector to match. I'll build the capability list as a fixed array of four: "body", then "body-markup" when not plain, then "actions" when buttons are allowed, then the nullptr terminator. For clicks, "action ID NAME" reuses the click path but passes NAME as the ActionInvoked action. The name is read with %63s into a 64-byte buffer that defaults to "default", so the plain click form stays as it was. The id and name can no longer ride in a GUINT_TO_POINTER. I'll heap-allocate a pair and free it through the idle source's destroy notify, not inside the callback.

For replacement, Notify should behave as a real server does. If replaces is nonzero, that id is reused. Otherwise a new one is allocated. The reply returns that id. I'll also record "replaces_id" in the JSON line, so a test can assert that the second notification of a group asked to replace the first and kept its id.

The queuing in the notifier only matters while a Notify call has no answer yet. That needs a service that hangs on purpose. I'll add "hold" and "release" commands, which run on the main loop through g_idle_add_full like the clicks do. While holding, Notify still prints its line, since the existing comment says the line comes before the reply. It then parks the invocation and its id in a vector instead of replying. Release answers every parked call in order and clears the vector. Both commands print a {"command": ...} line. That gives the test a point to sync on: it can wait for the acknowledgement before calling show, so it isn't racing the reader thread.

One thing I considered is a delay flag instead of hold/release. That would make tests timing-dependent. Explicit commands let a test start a show on another thread, see its Notify line, call show again for the same group and check that it returns without a second line, then release and see the replacement.

Tests should pin down the following. A button click is reported to the activated callback with its action name. A service with --no-actions receives only "default"/"Show". A second notification in a group carries the first id in replaces_id and gets it back. During a hold, later shows for the group collapse into one follow-up sent after release. The test helper needs a generic command method for hold and release, and an optional action argument on click.